When a downloaded file's name is already taken, the numbered alternative ("name (2).ext") can end up too long for the filesystem once the temporary-download suffix is added, and the download fails. Long names should still get a usable numbered name that fits.

Today numbered_name returns the name unchanged for n <= 1. Otherwise it splices " (n)" between the stem and the extension with no regard for length. The caller probably also appends a temporary suffix while the download is in progress. So a name that is already near the length limit gets pushed past it by the counter plus that suffix, and creating the file fails. The other file-name code in download/finishing probably already has a helper, fit_stem, that trims a stem to leave room for trailing text, and a kTemporarySuffix constant. I'd reuse those rather than write a second truncation rule here.

I pass fit_stem the stem and the reserved tail of counter plus temporary suffix, so the stem is the part that gets shorter. The counter and the extension stay intact, which keeps names unique and keeps the file type. I still need to check how fit_stem counts the extension's length, and whether it cuts multibyte UTF-8 sequences cleanly. Tests should cover a long stem where the result plus the temporary suffix stays within the limit, a short name that comes out unchanged, n = 1 returning the original, and distinct n giving distinct names.